The swing-finding routine works over every grid point except the last one. It spells that range as "points - 1" in several places and "points - 2" in others, so it is hard to tell whether the two high-end checks refer to the same boundary. I want this range expressed once, with a comment saying why it stops short, so that the bounds are obviously consistent. The behaviour must not change.

Today findSwings builds an index array of points - 1 entries, sorts it by grid frequency, and walks runs of same-signed residuals. The array size, the sort end, the outer loop bound and the run-extension bound all use points - 1. The low-end and high-end step classifications then compare `to` against points - 2, which means "the last swept index". Nothing is wrong with the results. The trouble is that a reader has to work out by hand that points - 2 is the final element of a points - 1 range. Someone changing the range later could easily update one expression and miss the other. The comment "in order of frequency" also leaves out that the final point is deliberately dropped. I don't know the reason for excluding it from here, probably something about how the grid's last entry is used, so the comment should only say that it is excluded.

I'll add a compile-time constant for the swept count and write every bound in terms of it. The last-index checks become that count minus one. `points` is a template parameter of the array reference, so a constexpr local is fine. The result must be exactly equivalent. `to < points - 2` becomes `to < swept - 1`, and `to == points - 2` becomes `to == swept - 1`. A test should check that swings, their kinds and their hz values are identical to before on several grids, including one where a single run covers all swept points.